When she hauls a village's goods, pushes them to the next square, or packs them on her pet, the game treats them as taken even when the village has nobody left. The item gets a taken or unpaid mark, the village turns up on the moved-taken or packed lists, and mischief is booked against it. A village with no people cannot be wronged, so its leftover goods should be free to move whichever way she moves them. The three ways of moving things should agree on this, and it needs a test that covers all three.

The goods of an empty village are still the village's by record. An item on its ground with owner SOC_OWNER makes own_datapos report it as not free. I want to keep that, because the ownership lookup is also used elsewhere and a village can probably fill up again. So the question is not who owns the jug. It is whether moving it should count as taking. With socpopulation at zero there is nobody to mind, and hauling, pushing or packing should leave no trace: no OWN_UNPAID or OWN_TAKEN flag on the item, no GOT_MOVETAKEN_ofsoc or GOT_PACKED_ofsoc for the society, and mischief left at zero.

The likely cause is that the three movement paths book taking as soon as the item is the village's, without asking whether anyone still lives there. Hauling goes through moveCmd. Pushing west and packing onto a pet both go through pushCmd with PUSH_COMMAND, so the pet-pack branch may book the packed list separately from the push branch. I still need to read each place where a mark or a list entry is set. I would put the empty-village check there, on socpopulation, rather than in own_datapos. Making the lookup call the goods free would change how an empty village's things behave everywhere, not only when they are moved.

The test needs a real village cell under her. I clear the villages and set the world position so her local map lies in one cell. I give that cell a culture value of zero and the society id 4711. I centre the village on her square and zero its people, then assert socpopulation is zero so the premise cannot silently fail. Her pet, creature 4, stands north of her so the pack path has somewhere to go.

One table drives the three cases, each with its own key sequence and command. Hauling uses a then space with moveCmd. Pushing uses left then return with pushCmd. Packing uses up, plus, then space with pushCmd. For each row I reset mischief, lay a fresh "Clay jug" owned by the village, and assert it is not free to begin with. I push the keys, run the command, and flush leftover events so a stray key cannot leak into the next row.

Finding the jug afterwards depends on the row. When hauled, it is the item record in HAULED_STATE. When pushed, it lies one square west of her. When packed, it sits in one of the CRE_PACK slots of creature 4. Requiring a position above zero, with the notes attached, catches the case where the move itself failed. Without that check, the ownership assertions would pass on nothing.

Cleanup matters because the rows share one map. If she is left in movement mode 9, I stop hauling. Every jug record is cleared so the next row's search cannot find the previous jug, and the villages are cleared at the end. The includes for the village record, culture, marker and map-unit helpers, plus vector for the key lists, come with the test.